Today the host's scenario language can only drive the plug-in through menus, settings and text expectations. A scenario has no way to see the window tree, message a window, open a view's pop-up, close a view, stop the host, ask whether the plug-in can unload, pump the message loop or capture a window. Without these, UI behaviour under the new frame cannot be scripted or checked. Scenarios should be able to do all of this.

The scenario parser takes each verb's minimum and maximum argument counts and its usage text from the `Forms()` table. After the count check, `ParseScenario` runs a few verb-specific checks, such as the `records` keyword for `menu` and the command number for `state`. I am adding nine verbs to the table: `windows`, `send`, `post`, `popup`, `close`, `stop`, `can-unload`, `loop` and `screenshot`. Putting them in the table gives them count checking and usage messages for free. Window arguments are path strings such as "frame/..." that the step code resolves at run time, so the parser only needs to count them.

Some arguments have to be numbers, and I want those errors caught at parse time, not when the run reaches the step. For `send` and `post`, the message can be a name or a number, but wParam and lParam must be numbers when given. The check covers args[2], and args[3] only when there are four arguments. `close` takes a view id and `loop` takes milliseconds, so both need a non-negative number. I reject a leading '-' as well as failing `IsNumber`. The `loop` argument is optional, so I guard with `!s.args.empty()`; `close` always has exactly one argument. Tests should cover these cases: `send` with a non-numeric lParam fails, `loop` alone parses, `loop -5` fails, `close x` fails, and each count violation produces the usage text.